Saving a text or HTML report of a very large project can take a long time. While it runs, the status line only shows the fixed "saving" message, so the user cannot tell whether the save is moving or how much is left. What is wanted is a running count next to that message during a report save, showing how many outline entries have been written out of the total, refreshed a few times a second. The list CSV save has no such count to give, so it should keep its plain message.

Today frmReport::SaveReport sets the saving text with SetInfoMessage, calls BeginBusy, and passes ReportSaver a job that only takes the stop flag. Every ReportJob, both the TreeReportJob wrapper and the procedure CSV lambda, takes a path and a stop pointer and nothing more. The worker thread has no channel for telling the window how far it has got. That is why the message stays fixed until ReportSaver::Finished arrives.

I want a small shared progress record with two atomics, entries done and entries in all, where the total stays 0 until the writer knows it. It belongs beside ReportSource so the writers can hold a pointer to it. ReportSaver owns it and a QTimer that reads it on the window's thread and emits Progress(done, total). I prefer polling over sending a queued signal per entry, because with hundreds of thousands of entries that would flood the event loop. ReportJob and ReportSaver::Job each gain a WriteProgress* parameter. TreeReportJob copies it into the ReportSource, the same way it already copies stop. The CSV job takes the pointer and ignores it, since its writer cannot report progress. In frmReport::WireCommands I connect Progress to a lambda that calls SetInfoMessage with a closure. The closure rebuilds tr(savingText) plus the "done/total" suffix on each call, probably so a language switch still retranslates it. It captures mSaving.savingText, which I should check is set before the save starts.

On the writer side, ReportFile::Save sums the outline counts over the tree's roots into total before it writes. ReportFile::EntryWritten bumps done. Tests should check that a tree report ends with done equal to total, that the CSV path never touches progress, and that a null progress pointer is harmless.